When an enemy kind's CONSTANTS entry in the types list holds a damaged number, the game takes it as it is. A willOfShootFromCover, willOfStandingShoot or maxTimeShootingFromCover of 0 ends up as the divisor of a rand() % draw and crashes. A "nan" or an out-of-range figure quietly breaks the AI. If a kind leaves those draw values out, the same thing happens. A damaged value should fall back to the shipped soldier's tuning, and so should a missing draw value. Whoever edits the file should get one clear message naming the file, the kind and each bad value.

Right now CEnemyManagerParser::OnStartElement copies the CONSTANTS attributes straight into m_Types[m_TypeName] and checks nothing. The AI later draws with rand() % value for willOfShootFromCover, willOfStandingShoot and maxTimeShootingFromCover. A 0 there, or a key left out that then defaults to 0, is a division by zero. Any other tuning value that doesn't parse, or parses to NaN or something huge, poisons the movement and vision maths without anyone noticing.

I'll pass the attributes through a checking step before storing them. It uses a table of the shipped soldier's values, with the three divisors placed first. For each key that is present, bounded::ParseFloat with bounds of ±1e6 decides whether the value is usable, and the three divisors must also be at least 1. A failing value is echoed through bounded::Echoed, replaced by the shipped one and added to a single line, which is reported with bounded::SayOnce. Parsing the same file twice therefore says nothing new. A missing key is filled in only for the divisors, and silently. Other missing keys stay absent so that each caller's own default still applies. I'm not rejecting the whole kind, because one bad number shouldn't remove an enemy type. I'm also not clamping, because the shipped value is the one value I know plays well.

The test should pin down several things. It writes a "broken" kind with a 0 divisor, a "nan", a negative divisor and a viewDist of 1e40. It also writes a "sparse" kind that gives only nearDist. The file is parsed twice while stderr is captured, and exactly one message must appear, listing the bad keys in table order. The replaced values must come back. minTimeToShotFromCover of 0 must survive, since it isn't a divisor. Any nearDist inside the bounds must be kept. For the sparse kind, the divisor must be filled while viewDist stays absent.